The Monte Carlo of a run's trades reports how the final result and the maximum drawdown spread, plus the chance of ending below zero. It says nothing about whether an account of a given size would have been wiped out along the way, and it gives no picture of how equity spreads as the trades go by. Users want to enter a starting balance and the percentage loss that counts as ruin, and then see, for both shuffled and resampled runs, the share of runs ruined and an equity fan by trade number. This should work within bounded memory even at a million runs.

Today each run walks its trades from zero equity and keeps only the final equity and the largest peak-to-trough drop. `MonteCarloOptions` has no notion of money on the account, and `MonteCarloMethod` reports only `finalResult`, `maxDrawdown` and `probabilityBelowZero`. A run that dips deep and recovers looks harmless in those figures. The runs also throw away every intermediate equity, so there is nothing to draw a fan from. `MonteCarloProgress` is a struct of two atomics defined here. I want it to become an alias of a shared `JobProgress`, so that other long jobs can use the same type while the name stays.

I will define ruin as balance plus running equity falling to or below balance × (1 − level / 100) after any trade. The comparison is inclusive on purpose. I could test every trade against the line, but the balance plus the equity is monotone in the equity. So it is enough for `Walk` to track its lowest equity and compare once at the end, which also keeps the walk free of the balance. That lowest point starts at 0, like equity and peak. It only needs updating when the equity is not a new peak, because a new peak above 0 cannot be a new low. The options gain `balance` and `ruinLevel`, and the result echoes them so the pane can show what the figures were computed for. The pane gets two spin boxes for them. Its own `WorkerThreads` helper goes away, and I still need to check what takes its place.

For the fan, I want the 5, 25, 50, 75 and 95 % points of the runs' equity at chosen trade numbers. I will use exact nearest ranks rather than some streaming estimate, so that the fan's last point matches `finalResult` exactly. That means storing every run's equity at every point. The points are therefore 0 plus up to 100 more, spread evenly to the last trade, and fewer when the storage would pass 256 MB. Each run writes its own slots, point-major, so the figures still do not depend on the thread count.

Tests should pin the following. A single −50 with balance 100 and level 50 is ruin in every run. {−60, −10} at level 80 is never ruined when shuffled and about a quarter of the time when resampled. A run that falls through the line and recovers still counts as ruined. `FanTrades` gives 0..5 for five trades, and 101 points with the second at 10 for 1000 trades and 1000 runs. At a million runs it gives fewer points that still end at the last trade, and for zero trades it gives just {0}. The fan percentiles are ordered, start at 0, and equal the final-result percentiles at the end.